User-facing messages from the add-key screen do not reliably appear in the user's language, and the same problem affects other key, QR-scan and QR-share screens. This covers the preview labels (Server, Transport, Encryption), the empty-clipboard notice, the save-failure message and the "key added" confirmation. Each message should resolve against one fixed translation context named after its view model, so that catalog entries actually match at runtime. The English source texts must stay the same so existing translations keep working.

Today AddKeyViewModel builds its messages with tr(), in previewRows, pasteFromClipboard and the runSave coroutine, where it calls self->showFailure and self->showSuccess. tr() takes its context from whatever class's static meta-object it binds to. My guess is that it does not give the context the extraction tool records for these strings. That could happen through inheritance from a shared view-model base, or because the tool cannot follow calls inside coroutine bodies. I still need to confirm which of these applies. Either way, the lookup key and the catalog key disagree, and the user sees English.

Rather than touching each class's macros or inheritance, I will call QCoreApplication::translate with the class name written out as a literal, here "AddKeyViewModel". The runtime context then no longer depends on meta-object resolution, and an extractor reading a literal context cannot get it wrong. The same treatment goes into KeysListViewModel, QrScanViewModel and QrShareViewModel. This file needs a QCoreApplication include. I keep every source text identical, including "Could not save: ", the curly quotes and the %1 in "✅ Key “%1” added", so existing .ts entries still match. I leave concatenation and .arg(key.name) as they are. The "SNI" label stays a QStringLiteral and is never translated.

After this, the translation files should be regenerated so that their contexts line up with these literals. A test should install a QTranslator carrying an "AddKeyViewModel" entry for "Server" and check that previewRows returns the translated label. It should also check the empty-clipboard notice and, ideally, the success message after a save, with the key name still substituted into the translated text.